PointerDevice carries a raw-input observation path: input value and report observers, HID device registrations, and describe() helpers for logging input values. The rest of the app only needs device identity and pointer properties, so this machinery is dead weight. It should go away. The misspelled confirmsTo should also become conformsTo, matching the service client's own method.

PointerDevice creates a HidDevice from its client at construction and keeps two observer maps keyed by QUuid. It registers input value and input report callbacks only while someone observes, using an 8-byte report length. That is why it derives from enable_shared_from_this and needs weak_from_this and keepAlive guards. Nothing that needs speed or acceleration touches any of it. I am dropping the whole input side: observeInput, observeReport, the callbacks, the registrations, m_device and the enable_shared_from_this base. The constructor then only stores the client, and the "never fails" note about raw input no longer has anything to say. The describe() overloads for HidElement and HidInputValue exist only to log that input, so they and their hex helper go too.

While I am here I am renaming confirmsTo to conformsTo, which still forwards to m_client->conformsTo. Any callers elsewhere probably need a look. In the tests, the identity test should call conformsTo with the same expectations. The test for describe() on input values is deleted along with the function.